On CPUs that support AVX-512BW, findAll still scans the text with the 32-byte AVX2 filter, so every block covers only 32 alignments. Machines that can compare 64 bytes at once leave throughput unused. I want findAll's forward search to use 64-byte blocks when the CPU supports AVX-512BW and the text is long enough. Results must stay the same: the same hits in the same order, the same stopping at the text's NUL, the same resume position, and the same give-up behaviour. Other machines should keep the current AVX2 and SSE2 paths unchanged.

Right now filterAll is a template over a vector type (Avx2 or Sse2). Each type supplies kWidth, a mask of alignments where the pattern's first and last bytes both match, a zeros mask for NUL bytes, and stops/stops4 helpers. findAll dispatches at runtime: filterAllAvx2 when has_avx2 is set and there are at least 32 alignments, and filterAll<Sse2> otherwise. The template hard-codes the masks as unsigned, using ~0u, 1u and __builtin_ctz. That is fine for widths of 16 and 32, but a 64-lane mask would be cut to 32 bits.

I want to add a third vector type with 64 lanes. For this to work, filterAll needs to take its mask type from the vector type and not assume unsigned. I'll give each vector struct a Mask alias: unsigned for Sse2 and Avx2, unsigned long long for the new type. Inside filterAll I'll write ~Mask{0}, Mask{1} << z, and so on. For counting trailing zeros I'll add a small overloaded lowestBit that calls __builtin_ctz or __builtin_ctzll depending on the argument type. This seemed better than writing a separate 64-bit copy of filterAll. The block logic is subtle: the overlapping last block, cutting the mask at the NUL, and reloading after a hit that runs past the block. One templated body keeps all three widths behaving the same.

The AVX-512 type can use the mask-register compares directly. _mm512_cmpeq_epi8_mask on the first byte gives a __mmask64. That result then masks the compare of the last byte through _mm512_mask_cmpeq_epi8_mask, so no movemask step is needed. For zeros, _mm512_testn_epi8_mask(a, a) sets a bit for each zero byte. stops and stops4 follow the same pattern as the other types, with stops4 covering four 64-byte blocks. Every member carries target("avx512bw"). The instantiation goes through a flatten wrapper, filterAllAvx512, mirroring filterAllAvx2, so the intrinsics inline into a function compiled for that target.

Dispatch needs a has_avx512 flag next to has_avx2. It can only be initialised after __builtin_cpu_init has run. has_avx2's initialiser calls it, and the two flags are defined in order in the same translation unit, so the order holds if they stay together. The new path needs alignments >= 64, because the last block is placed at alignments - kWidth and that must not go negative. The existing guard that text_length >= length_ + 15 stays, and the width check does the rest. There is one edge case in the shifts. ~Mask{0} << (i - base) is only valid while i - base < kWidth, which is 64 here. The loop structure already keeps i - base within the block. With a 64-bit Mask, a shift of 64 would be undefined, exactly as a shift of 32 would be for Avx2, so nothing new is added there.

I'll also check whether the rest of filterAll (probably the stops4 fast-skip) multiplies kWidth, or holds mask values in unsigned variables that haven't been converted yet. Any leftover unsigned would quietly drop the upper 32 lanes.

Tests should compare findAll against a simple reference search. Hits should be placed in the upper 32 bits of a 64-lane block, and at alignments just below and just above 64. The text should end with a NUL inside the last overlapping block. Patterns should be long enough that a hit crosses a block boundary and forces a reload. Texts of 63 alignments should exercise the fallback to AVX2, and texts of 64 alignments the new path. Max_hits limits and the resume position should also be checked. The checks should run on AVX-512 hardware, or force the path there, so that the new code is actually exercised.